When recovery runs out of space on the destination, the summary prints a " files saved (" count, but nothing checks that this number matches what is really on disk. Files left half-written keep a .part name and are listed separately. The summary's count should equal the number of complete, renamed files. A user trusts that count to know how much was actually recovered.

The full-destination test in the Cli suite does several things today. It runs recover with --all-files into a destination that fills up, and it expects honest failures carrying "No space left on device". It checks that " files saved (" appears somewhere in stderr, gathers every .part file under the destination, and checks that each is named with its exact byte size. It never compares the saved count with anything. A count that wrongly includes the files that failed would still pass. The usage text now says each file is written as NAME.part and renamed only when complete, so the number of whole files is the count of regular files without the .part suffix.

I'll walk the destination once and look only at regular files, so directories are skipped. I'll split them into .part files and whole files, and add up the whole files' sizes. I'll use rfind on " files saved (" so I get the final summary and not some earlier text. Then I'll scan back over the digits before it and compare that number with the whole-file count. I'll also require the whole files to total more than zero bytes, so the test can't pass with an empty result where nothing was saved. The existing .part byte check stays as it is.